On high-DPI screens the window background picture looks blurry. It is a 1:1 picture that gets stretched to fill the denser pixels. The background should be as sharp on a dense screen as on a normal one. If no larger picture is available, it should fall back gracefully.

Right now BackgroundCache::pixmap takes only the window size. It cuts the visible part from the single 1:1 picture and caches that part keyed by the window size. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, so the picture is blurred. The fix is to pass the screen ratio and work in screen pixels. When the ratio is above 1 I take the visible part from a picture drawn at twice the size, and I set the pixmap's device pixel ratio so it still covers the window's logical size. A cheap scaling of the 1:1 image would only give the same blur.

The cache key now has to hold both the pixel size and the ratio. Two windows on screens with different ratios can share a pixel size and must not share a pixmap. I compare ratios with qFuzzyCompare. The dense picture should be loaded lazily, only when a dense screen first asks for it. If it fails to load, the 1:1 picture is used as before. The ratio defaults to 1, so existing callers keep working. They probably still need to pass devicePixelRatioF. Tests should check that one window size at ratios 1 and 2 gives separate entries with the right device pixel ratios, that a repeat request hits the cache, and that bytes() counts the larger pixmap.